Route tests on the real server each carry their own private way of hiding the answer's "observed_at" time before comparing bodies. One test erases the key, one rewrites it to "T", and one slices the raw string. Comparisons should use one shared, consistent form, so that the same answer looks the same in every test and the tests stay short.

The shared test support header already offers add_run and parse_json. It also has a read_text helper built on ifstream and ostringstream, which I am dropping together with the fstream and sstream includes; probably nothing uses it any more, but that needs a check across the tests before it goes. Meanwhile the timeline, run detail and demo item fixtures each define their own without_time. The run detail one erases the key. The others replace it with "T", either in parsed JSON or by cutting the string after a fixed envelope head. The three forms differ, so their outputs cannot be compared with each other.

I am putting one without_time, taking the HttpResponse, next to parse_json. It parses the body, finds "observed_at" only when the body is an object, expects the value to be a string (printing the body on failure), writes "T" over it and serialises the result again. I keep the key rather than erasing it, because the demo tests compare against an envelope head containing "observed_at":"T". The object guard means a non-object body fails the expectation cleanly instead of throwing from as_object. Each fixture's local copy has to go. The run detail callers must pass the response instead of its .body.